Opening a store today rebuilds the index only by replaying the write-ahead log, and any snapshot.bin in the store directory is ignored. Open should load a checkpointed snapshot, when one exists, and then replay the log on top of it. An unreadable snapshot should make the open refuse. A read-only open can race with another process that is publishing a checkpoint or vacuum; in that case it should report a transient, retryable state rather than damage. Tests also need a way to write the live index out as a snapshot file, from Python, without running a full checkpoint.

Right now `Tarnwick::open` creates a fresh `CoreIndex` and calls `replay_wal_impl` straight away, with `track_delta` turned off during the replay. No step reads a checkpoint, so a store whose log was truncated after a checkpoint would come back incomplete. I'll put a snapshot step between `CoreIndex::open` and the replay. The index starts out empty and builds its own lists, so loading the checkpoint into it first and then replaying the log over it gives the right order. I'm keeping this as a small static helper, `load_checkpoint`, in an anonymous namespace. That keeps `open` short. It also keeps the decision about how to classify a failure next to the load, which is better than scattering it through the replay code.

The tricky part is how failures are treated. On a writable open, a failed `load_snapshot_into` goes through `snapshot_unreadable_refusal`, and the store refuses to open. A read-only open is different: it doesn't hold the writer's exclusion, so a peer may be swapping files underneath it. I'll check three things: whether a vacuum journal is present, whether the last entry of a fresh `storage_generation_sig` exists (probably a publication-in-progress marker, which still needs a look), and whether that signature differs from the `load_sig` captured earlier in open. If any of these holds, I return `Status::Transient` with the underlying message and a "Retry." hint. Otherwise the failure is real damage and gets the same refusal. I'm not choosing to retry inside open. The caller already understands transient errors, and a bounded retry loop here would hide real problems. I assume that a missing snapshot.bin makes `load_snapshot_into` succeed as a no-op, so plain log-only stores still open. That needs confirming.

Several other pieces have to move with this. The WAL path should go through `store_files::path_in(..., store_files::kWal)` rather than string concatenation, so every file name comes from one place. I'll add `TEST_write_snapshot`, which takes the shared lock on `core_->mu` and calls `write_snapshot_file`, and expose it to Python as `_test_write_snapshot`. Persisting the numeric index needs the sliced form, which is why `NumericBsiIndex` gains `slice_ids` and `from_slices`. The Python `_downgrade_snapshot_to_legacy_v3` now forwards to a real implementation instead of treating any snapshot as foreign.

Tests should cover several cases. First, write a snapshot with the hook, and check that reopening yields the same documents, counts and numeric range results. Second, write the snapshot, add more entries to the log, and check that both appear after reopen. Third, corrupt snapshot.bin and check that a writable open refuses. Fourth, change the generation signature or leave a vacuum journal during a read-only open, and check that a `TransientStateError` is raised rather than a recovery error.